A group modification over many records that touches what type-3 values are computed from can ask the user "erase the stored values?" again for every record. It should ask at most once for the whole run. If the answer is "Нет", the whole modification should be refused, not applied partially.

The grid history hook today carries only `begin` and `record`. So the grid side has no means to tell the core that many record edits belong to one logical change. Each record's check probably runs the type-3 confirmation on its own, which means a group modification asks once per record. A "Нет" on one record doesn't stop the others. I want the grid to open a scope that lasts for the whole run and to be able to ask afterwards whether that scope was declined.

The grid layer shouldn't depend on the core's invalidation class. So I'm adding two callbacks to the hook rather than including the core header. `openChange` returns a type-erased `std::shared_ptr<void>` token that keeps the change open while it lives, and `declined` reports whether "Нет" was given. The installer wires them to `OneChange`. TfrmUpdate holds the token around `RunGroupModification`, passes `declined` into the job, and returns early without logging when the result says declined. `openChange` can be empty, so callers must check it before calling. Tests should pin down four things: one question per change, later asks refused without a question after "Нет", `Declined` resetting when the scope ends, and a new change asking again.